Today, opening a Quindro project file from the file manager while Quindro is already running starts a second, separate copy of the program. The file should open in the window that is already running, so users keep working in one place.

Right now RunProgram builds the QApplication, sets the application and organization names, and passes QApplication::arguments() straight to CreateForms. Nothing checks whether another copy is already running. So every launch with a project path creates its own forms and its own main window. I want the first argument to be tested before any form exists. If it is non-empty after trimming and names an existing file, I pass its absolute path to the running instance, because that instance's working directory may differ from this one's. If the hand-over succeeds, this launch returns 0 and builds nothing.

When the argument is missing, is a directory, or no instance accepts it, the program falls through to CreateForms as before, now using the captured list. The receiving side also needs work: TQNMain has to own the hand-over object and install it in FormCreate, routing incoming names to MacOpenFile. Tests should cover a running instance receiving the file, and a lone launch still opening it itself.